The salary rule tests each keep their own copy of the pay-head code constants (basic, other basic, DA, HRA, PF, ESI, overtime and so on), the contract employee-type code, and helper functions that collect the lines or amounts for one head from a result. The general, wage-board, plain and salary-run tests all repeat these. When a head code or a helper changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition, and their assertions should stay the same.

In this general-rules test file, the anonymous namespace defines kContract and about fourteen pay-head constants, such as kBasicHead, kDaHead, kPfEmployerHead and kOvertimeHead. It also has linesOf and amountsOf, which filter a GeneralResult's lines by payHead, plus an Amounts alias. The wage-board test defines the same things again for CompanyResult, the plain test does the same but without linesOf, and the salary-run test repeats kContract, kBasicHead, kOtherBasicHead and kOvertimeHead. The codes match across files, so this is duplication and not a set of deliberate differences.

I'll move the shared head constants, kContract, Amounts and the line/amount helpers into one test header in a salarytest namespace. Each test then includes it and adds a using-directive. kScalePaid stays local here because the salary-run file still keeps its own. In the wage-board file, kScale stays local. In the salary-run file, kScale, kCappedScale and kNightHead stay local. Because linesOf and amountsOf are called on both GeneralResult and CompanyResult, the shared helpers probably need to be templates or overloads so one definition serves both result types.

I must make sure no local definition is left that conflicts with or shadows a shared name. An ambiguous unqualified lookup would break the build. The salary-run fixture's request builder can use a shared runRequest helper in the same way. It has to keep the same defaults that are written inline today: unit TVM, user 1, today 2026-06-10 and 10:00. No test assertions change, so passing the existing suites unchanged shows the refactor is right.